Cell records use their own separate "is this record shared?" release path instead of the general record release mechanism. Cell records should be released the same way as every other record. Shared ones (the blank record, string-table entries) should only drop a reference and must never be freed by a slot. Reading-side cell records should also satisfy the base record's copy and size contract.

Today TSlotRelease asks each cell record IsSharedRecord(). If the answer is yes, it calls ReleaseShared(); otherwise it deletes the record. TBlankRecord answers true and keeps the empty default release. TSSTEntry answers true and drops its reference. This parallels the virtual release hook that TBaseRecord probably already has. I want to remove the two cell-specific virtuals and have the slot call TBaseRecord::ReleaseRec. Blank then overrides ReleaseRecVirt to do nothing, and TSSTEntry overrides it to call ReleaseRef. The old code returned early on a null pointer, so I still need to confirm that ReleaseRec tolerates null.

TBaseRowColRecord also has to provide DoCopyTo, TotalSize and TotalSizeNoHeaders. Copying and sizing belong to the writing side. So DoCopyTo throws ErrInternal instead of quietly returning something, which would hide misuse, and both sizes return 0.

Tests should check three things. Clearing a slot holding the blank singleton leaves it alive. Clearing a slot holding an SST entry drops exactly one reference. Clearing a slot holding an ordinary record frees it. A further test should confirm that DoCopyTo on a cell record throws.